The guide link in the help window can only be shown to work with the mouse. Keyboard users need to Tab to it and press Enter to open the guide beside the program. This should hold for every link window and be covered by the help-window test.

Today `LinkWindow`'s constructor calls `linkIcon(lnkWeb)`. That function wires the mouse-down, mouse-up and click handlers onto whatever `Button` it is given. It then sets `lnkWeb.tabStop` on the member, not on the parameter. Making the link a tab stop is a property of the window's own link, not of icon wiring, so it sits in the wrong place. If `linkIcon` is called for another button, or the call path changes, the link's keyboard reach hangs on a side effect. I'm moving the assignment into the constructor, right after `linkIcon`, so `lnkWeb` is always a tab stop however the icon hooks are set up. I'm not adding a separate key handler, because Enter on a focused tab-stop button probably already routes to `onClick`. That still needs a look.

The help-window test should pin this down. The link's focus policy is `Qt::StrongFocus`. Giving it focus and pressing Return opens the guide a second time. The later "nothing on the desktop opens it" click must then leave the count at 2, not 1.